The rule that decides whether a batch entry is audio (a .flac or .wav suffix, with the matching input kind) exists in two copies. One is used when building entries from a listing, the other when reading entries back from a report. These copies can drift apart, so the same path might be classed differently. The rule should live in one place.

Today file_entry checks has_flac_suffix, then path_has_suffix for ".wav". It sets audio and input_kind, and if neither suffix matches it marks the entry BATCH_STATUS_OTHER. take_keys in the report reader repeats the same suffix chain but does not touch status, because status comes from the JSON. I'll move the chain into one function in batch_file beside the other BatchFile helpers. It sets the two fields and returns file.audio, so file_entry can set OTHER on false and take_keys can ignore the return. The audio_io includes move to batch_file along with it.

One thing to watch is that the function returns file.audio rather than a local result. That is only right if audio starts false, which it does on a fresh entry, but I should check how BatchFile defaults it. A test should cover ".flac", ".wav" and an unrelated suffix in both paths, including whether the .flac check ignores letter case.